The demo misbehaves in a few everyday cases. When its window is minimised or hidden, it keeps drawing frames that nobody can see and burns CPU and GPU for nothing. When it has run full screen, the desktop should get its display mode back right away at exit, not only after all the cleanup. A failing present is silently ignored, which leaves nothing to diagnose. And sprite file names in the timeline that use UTF-8 do not load on a UTF-8 desktop. All of this should be fixed without changing how the show is timed or when it ends.

Right now the frame loop in demoMain takes one pending message per turn and otherwise draws a frame and calls Present on the swap chain directly, throwing its HRESULT away. Nothing checks whether the window can be seen, so a minimised or hidden window still gets full-speed frames. shutdownDemo starts with cancelShaderPreparation and stopping the music. It never takes the swap chain out of full screen, although DXGI asks for that before a full-screen chain is released, so the mode change waits for the rest of the teardown. loadDemoContent never touches the locale, so the program stays in the C locale, and widening a UTF-8 file name from the timeline fails.

For the hidden case, I want a third branch in the loop: if IsIconic or not IsWindowVisible, block in MsgWaitForMultipleObjects on QS_ALLINPUT instead of drawing. The wait must still end when the show does, because the music and the clock keep running. I need the milliseconds left until kDemoWallTimeMs, computed the same wrap-safe unsigned way as wallTimeUp, so I add a small wallTimeLeft helper and declare it in the header. It returns 0 once the limit has passed. wallTimeUp tests strictly greater than the limit, so I wait for that value plus 1. That way the timeout can only run out past the point where wallTimeUp turns true. Once the limit has passed, the timeout is 1 ms and the loop spins slowly rather than hanging. A plain Sleep would also stop the drawing, but it would delay restore and close messages, so waiting on input is better.

Present goes into a presentFrame function that logs a failing HRESULT once through OutputDebugStringA and keeps the loop running, since a later present may succeed. The swap chain layer probably returns DXGI_STATUS_OCCLUDED for a hidden window. That is a success code, so FAILED does not catch it and it is not reported, which is right. For shutdown, I call SetFullscreenState(FALSE, nullptr) first, when a swap chain exists, so the viewer gets the desktop back before anything else happens. The swap chain's own destructor probably leaves full screen too, so calling this twice has to be harmless; that needs a look.

For the file names, I call setlocale(LC_CTYPE, "") only, so number formatting stays in the C locale. Where the call goes matters. SDL names a window in the locale that is current when the window is made, and only a name made in the C locale becomes a plain STRING that every X tool can read. So the call belongs at the start of loadDemoContent, after the window exists, not at the top of demoMain. I update the header comment for loadDemoContent to say so, and add clocale.

Tests should pin down wallTimeLeft: the full limit at start, 0 exactly at the limit and after it, and the right value across a tick-counter wrap. They should also check that the wait-plus-one timeout crosses the point where wallTimeUp turns true. If the loop can be driven with a hidden window, a test should show that no frame is drawn and that the loop still ends when time runs out. A failing present should be logged only once.